The account band and the stock band each build their read-only summary fields with the same block of setup code. Both make an edit box that is named after its column, read-only, and kept out of the focus chain, with an optional colour style. Both movement lists also run their own inline check for whether the current movement has notes. These copies drift apart over time. I want one shared way to build a band field and one shared notes check, used by both the account and stock sides, with no change in behaviour.

Right now the AccountBand constructor loops over its four fields and, for each one, builds a QLineEdit parented to the band. It sets the object name to the column and the accessible name to the caption, makes the edit read-only with Qt::NoFocus, and applies a colour style sheet when the field has a colour. It then adds the row to the form and records the edit in m_fields. StockBand does nearly the same thing, with two differences: it uses the simplified caption as the accessible name, and it takes a raw style string instead of a colour. Separately, updateAccountBand works out whether the current movement's NOTLAR is non-blank, and the stock side probably repeats that check.

I will pull the field creation into a free function in the accounts code, addBandField. It takes the caption and the accessible name as separate parameters, so the stock band can still pass its simplified caption. It takes a ready-made style sheet string, so each caller keeps its own formatting: the account side builds the "color: %1;" string from its colour, and the stock side passes its style straight through. An empty style sheet means the style is left unset, which matches the old null check. On the stock side, QString::fromLatin1 of a null pointer probably gives an empty string; I should confirm that. hasNotes covers three cases: a closed row set, no current row, and notes that are only whitespace.

The header has to declare both functions and forward-declare QFormLayout. The button-row template goes in alongside them, so the two movement pages stop repeating their command lists. Tests should pin down each band field's object name, accessible name, read-only state, focus policy and style. They should also check that hasNotes returns false for blank or whitespace-only notes and for a row set with no current row.